Saving an import as a settings file and replaying it does not work end to end. `korvane import ... --save FILE` is meant to write the job without running it, so that `korvane run FILE` performs the same import later. Today the replay probably fails because the saved file names a SQLite component that `run` cannot recreate. I want a saved job to reproduce the import exactly, and to report rows the table refuses on a repeat run as error records rather than failing. The settings example in the README should also run as written, so the documented workflow stays trustworthy.

`RunKorvane` calls `RegisterKorvaneClasses()` before it builds the command line, and the settings loader behind `run` probably recreates components by looking up their registered class names. An import that writes into a database includes a `TSQLiteDataSet`. If that class is missing from the registry, a file produced by `--save` may describe the job correctly but still fail when `run` reads it back. The save path needs no registry to write its output. Only the read path needs one, which would explain how this gap has gone unnoticed.

The fix I prefer is to register `ComponentClass<TSQLiteDataSet>()` in `RunKorvane`, next to the existing registration call. I could instead move it into `RegisterKorvaneClasses`, but that function may be shared with builds or tests that don't link SQLite, and I'd have to check that before moving it. Registering at the CLI entry point is enough for both `run` and anything else that goes through the same loader in this binary.

The tests need to pin down several behaviours. First, `--save` must not run anything, so the database file must not exist afterwards. Second, the first `run --json` must report 8 results for the component, carry the header line in `headerData`, and leave eight rows whose amounts sum to 9147.15. Third, a second run of the same file hits the existing table. With `--create` in the saved settings, the primary key refuses all eight records. That run must exit 0, report a result of 0 with `errorRecords` of 8, and leave the row count at 8. This confirms that refusals are counted rather than treated as fatal, and that no data is lost.

The README example uses paths relative to the working directory. Its test therefore has to recreate `examples/people.csv` in a temporary directory, chdir there, and run the settings file from the source tree via `KORVANE_SOURCE_DIR`. It must restore the original cwd before any assertion that could abort the test. The example has two components, and each should produce 8 results. The TSV written out should have eight lines. It should also contain a known row written with the expected formatting, including the date as 12/9/1906 and the boolean as True. I'll check that the date and boolean text in that row really match the example's settings before fixing them in the test.